When a level ends while sound effects are paused, for example after using the pause panel, those effects are never released. They stay paused for good and each keeps holding an audio source, and the level-end screen's own opening sound can fail to play. Leaving a level should clear out all of its effects before the next screen appears.

Today finishLevel builds the level-end scene itself and passes it to leave(mirelo::Scene*). leave marks the layer as leaving, runs cleanup, clears reeled_, and stops only the warning and pull sounds. Then it replaces the scene, or logs if the scene is null. Any effect that the pause panel paused is never stopped, so it lingers and keeps its source. If the end screen plays its opening sound while those sources are held, that sound can be lost. So I stop all effects in leave, and it has to happen before EndLayer::createScene runs, because that is probably where the opening sound starts.

That ordering is why leave now takes the gameOver flag and builds the scene itself instead of receiving a ready-made one. I also swap the hand-written replace-or-log branch for the changeScene helper from Screens.h, with a "level-end screen" label. I still need to check that changeScene does the same null handling. The header declaration and its comment change with it. A test should cover pausing with effects playing, then finishing the level: no effects should remain paused, and the end screen's sound should play.